The two import commands, importing count files into the table and importing them as columns, each carry their own copy of the same reading routine. Each one reads the files as a cancellable job, shows an import error, and for a local-time table that names no zone asks for the UTC offset and reads again. The copies are already long and can easily drift apart, so a fix to one could silently miss the other. Both commands should share one reading behaviour, and what the user sees should stay exactly as it is today.

Today importCountFiles and ImportColumns1Click each run their own for(;;) loop. Inside it, waitForWork runs the read under the "reading workbook" text with the first file's native path, and `if (!read) return` handles a cancel. An EImportError shows its text with MB_ICONERROR and ends the command. An ENeedsOffset rethrows if options.utcOffset is already set; otherwise askUtcOffset fills the offset and the loop reads again, or the command ends if the user declines. The two loops differ only in the result type (ObserverFiles::Merged or a vector of FileHours), in which TableFiles function they call, and in where their options come from. importCountFiles takes its options as a parameter, and the column import starts from a default-constructed Options.

The need is simply duplication. I want one member on TfrmMain that owns the retry loop and returns std::optional<T>: nullopt when the user cancels the job, declines the offset prompt, or after an import error has been shown. Each caller then keeps only what differs, a callable that maps the current Options to a T. I make it a template on T and take that callable as a std::function<T(const Options&)>. A template parameter for the callable would also work, but the signature then says less in the header. Options is passed by value so askUtcOffset can change the helper's own copy between attempts, as the local variables allow today. Because the loop is now inside a function, it can return waitForWork's result directly instead of using break. That only works if waitForWork<T> returns std::optional<T>; the current `if (!read)` and `*read` use suggests it does, but I should check its return type.

The job runs on a worker, so the worker lambda captures read and options by value, and each caller's lambda captures names by value. This keeps the captures alive no matter how long the job outlives the call frame. The template is defined in the same source file as both callers, which is enough for its instantiations. The header needs the declaration, with a comment saying when it returns nullopt. It also needs <optional> and <functional> included, which I still need to confirm are there.

Edge cases stay as they are now. A second ENeedsOffset after an offset was given still propagates to the caller rather than looping forever. A cancel from waitForWork and a declined prompt both end the command with the table untouched. An import error is shown exactly once. The column import passes {} as its options, which matches the default-constructed Options it used before. The empty-rows warning and everything after the read in both commands stay unchanged.

A test should pin down several things for both commands. A local-time file with no zone brings up the offset prompt and is then read with that offset. Declining the prompt changes nothing. A malformed file produces one error message and no change. Cancelling the reading job leaves the table as it was. A file that needs an offset even after one has been given should still raise to the caller, just as it does today.